When a new high score cannot be written to disk, the player never finds out. The table shows their name as though it were kept, and only a log line notes the failure. When a save fails, the player should be told that the score was not saved, along with a plain reason and what to do about it where that is known. Examples are a folder standing where the score file should be, or a damaged file that cannot be backed up.

Right now WriteHiScoreFile returns only a bool. When the file on disk is damaged, it copies it to path + ".bad" and logs on failure. A failed WriteFileAtomically returns false with no message. A thrown exception is swallowed into false. SaveNewHiScore then logs a generic "the table could not be written" and stops there. The caller has nothing to show the player, so the fix is to let the writer report why. I'll add an optional std::string* why, defaulted to nullptr so other callers are unaffected. A small local fail lambda will both log with the "hiscore: " prefix and fill why, which keeps every exit path consistent. For the atomic-write failure I'll read errno right after the call and hand it to DescribeWriteError. That assumes WriteFileAtomically leaves errno meaningful, which I should check. The exception path will include e.what().

One case deserves its own message: a folder sitting at the score file's own path. It will be caught up front with std::filesystem::is_directory, and the message will tell the player to move or delete that folder. The error_code moves up so that check and copy_file share it. SaveNewHiScore will pass the reason to g.shell->ShowNotice. Tests should block each step with a folder: the temp file, the file itself, and the .bad copy. Each should assert false, the expected wording in why, and an untouched old file, or an untouched folder where the folder stands at the file's own name. The game test should use a shell that records notices and check that exactly one notice appears with the expected text.